The Rodrigues axis-angle rotation, the 3×3 matrix product and the vector cross product exist only inside one test source file, next to its local pose helpers. Other audit or test code that needs them would have to copy them again. They should be shared test utilities, declared beside `rotationOf`, so every check computes these rotations with one implementation.

`rotationOf` already lives in the shared test utility source, with its declaration in the header next to `auditMode`. The other three helpers sit in a separate file, written against its local `Vec3` and `Mat3` names. That file is the only one that can call them. I want one definition of each. I will move them into the utility source, right after `rotationOf`, spelled with explicit `std::array` types, since the header does not know the local aliases. I will declare them in the header with the Rodrigues comment, which records that `u` must be a unit axis.

In the old file I delete the local copies so its calls resolve to the shared ones. That probably relies on `Vec3` and `Mat3` being plain aliases of `std::array<double, 3>` and its 3×3 form, so I need to confirm the aliases and that the file includes the utility header. Otherwise I would get overload clashes or missing symbols. `<cmath>` is probably already included in the utility source, because `rotationOf` uses trigonometry. The bodies stay identical, so a check that a rotation about z by a quarter turn maps x to y pins the behaviour down.